The demo can only play from the very beginning. To check a later part of the show live, with its music, I have to sit through everything before it. I want to start the show at a chosen moment. Scenes there should look as they would after a full run-through, and scene time should carry on from that moment, not from zero. Leaving with Esc must still work throughout.

Today `drawFrame` picks the scene for an order and row, renders it and swaps the display in one step. `run()` takes the scene time from `timer_->elapsed()`, so time always starts at zero when the loop starts. The scenes probably keep state from frame to frame; the offline frame tool already replays the frames leading up to a time, from the start of that scene. A live start needs the same replay, but nothing may reach the screen: the loading bar should stay up. So I am splitting rendering from swapping. A private `renderFrame` does the choose-and-render part, and `drawFrame` becomes that plus `swap()`. Adding a "don't swap" flag to `drawFrame` would be the other option, but it is public and the tools drive it.

The new `leadIn` takes a span of `ShowMoment`, so the frame tool and the demo can share the moment-building helpers in a new LeadIn header. Before each frame it calls `leaveWhileLoading`, so Esc during the replay still returns false. `run` gains a `startTime` that I add to the elapsed time for the scenes only. The timer itself still counts from the loop's start, because the frame-rate read-out divides by it. `audioRate` becomes a public constant so the driver can probably line the player's start up with the same moment. Callers should check `firstEndedMoment` before the replay; `renderFrame` just skips an ended moment. Tests should pin down that the replay never swaps, that a quit midway returns false, and that scene time begins at `startTime`.